When a frame is decoded from a recording, there is no way to take it into the beacon dialog. The user has to retype its texts, and the Check then records the frame as if it had been typed now, which loses the time it was heard and where it came from. Picking a heard frame should fill the boxes and bring the dialog forward with Check ready. The Check should keep the frame's own time and origin, while its heading still shows when the Check was made.

Today OnCheck gathers the entry texts and always passes a Frame with no time and no origin to session.check, so Session times it by the clock. For frames from the recording window, I want the dialog to remember the frame it put into the boxes and hand that frame to the session instead. I only do this if the user has not edited the texts: the stored frame's texts must equal the boxes' texts at Check time. Otherwise a Check of altered texts would carry a time and origin that no longer fit. The stored frame is cleared on every Check, so it counts once. The heading needs care. Session timed the block by frame.time, which would make the heading look like an old Check. So Session gains a heading choice: Heading::CheckTime uses clock() for the heading and keeps the frame's time for the decoded record. appendCheck takes the heading time separately.

The dialog gets takeHeardFrame, which sets each line edit from the frame's CP932 texts, runs UpdateData(true), stores the frame, shows and raises the window, and moves focus to Check. The constructor attaches the recording window. The header needs std::optional. A Session test should pin down that an early-heard frame keeps its time in history().back().decoded.time, and that the result text equals what a typed Check at the clock's time produces.